When the haplotype writer finds a haplotype holding fewer sites than expected, it reports the problem through the logger's error path instead of raising an error the caller can catch. Like the other readers and writers, this check should throw a catchable exception that carries the same message, so callers and tests can handle it.

In haplotype_writer::alleleSources, each graph's slots are checked: if the haplotype's size is below nSites, or its byte buffer is shorter than (nSites + 7) / 8, the code calls LOG.error with a message naming the haplotype index, its site count and the expected count. The same pattern is being replaced elsewhere. The genotype checker, prob_writer and pair_reader now throw myException instead of calling LOG.error. I'm doing the same here so error handling is uniform. Throwing also means the function no longer continues past the check. The sources.push_back of hap.bytes.data() is only reached for a haplotype that is large enough, which matters because a short buffer would otherwise be read past its end.

I keep the message text unchanged. A test should build a haplotype shorter than nSites, or with too few bytes, and assert that myException is thrown with that message. Whatever calls alleleSources probably needs a look to confirm it catches myException or lets it reach the top-level handler.